Several source files no longer match what the project's code formatter produces, so a format check flags them and any later real edit drags unrelated whitespace churn into review. In this file the field table and one call in the settings-storing function are wrapped differently from the formatter's output. The file should be brought in line with the formatter with no change to behaviour.

The table of writer-owned record fields in this file is wrapped eight pairs to a row, with extra padding in some columns. In StoreBookSettings, the set_home call is broken after its opening parenthesis even though the whole statement fits on one line at the limit the formatter now uses. Probably the formatting settings were widened or retuned. The formatter now packs the table seven pairs to a row with aligned columns, and it joins the set_home statement into a single line. Other files are being reformatted in the same pass. I run the formatter instead of hand-editing so the output stays idempotent and the next run of the check is clean.

The one real risk is the table. It has to keep exactly the same 21 (offset, width) pairs, from {220, 4} through {588, 4}, in the same order. A re-wrap that drops or duplicates an entry would quietly change which bytes stay the book's own when settings are copied. So I compare the entries before and after by value, not only by eye. The set_home statement still calls NodeAtIndex with home_entry_index() from blocks.settings, and the statements around it stay in the same order. No test needs to change. The existing settings tests should pass untouched, and running the formatter a second time should report nothing.